Bookmarks whose titles are only signs, such as "*" or "§", are dropped from the PDF chapter list today, so those chapters vanish. They should be kept and start at the line their bookmark points to. Only blank titles should still be skipped.

In placeBookmarks, each outline entry's title goes through titleOf, and an entry is skipped when title.key is empty. The key keeps only letters and digits, so a title like "*" or "§" has an empty key and is lost, even though its bookmark names a real page. The fix is to skip only titles that are blank, meaning only spaces or tabs. A title made of signs then follows the normal path: a line at or after the bookmark's page and height, else the line the bookmark goes to. The header comment for placeBookmarks also needs to mention this fallback.

Doing that exposes find to an empty key. An empty key would probably match the first line it checks through startsHeading, which would put the chapter in the wrong place. So find returns nullopt at once when the key is empty. The bookmark's own target then decides, and a sign-only bookmark with no page is probably left out with a warning. The test should add a "§" entry pointing to page 0 that ends up anchored at page 0, line 0, and a " " entry that still produces no chapter.